The data file's tests make reads and writes fail by flipping process-wide switches on the locked-file class, which every test must remember to reset and which reach any code in the process. An open result is only a yes/no, so a caller cannot tell a refused file from a failed creation. And nothing checks that a failed 打开文件 leaves the data file, its previous backup and its folder exactly as they were, with no half-written file behind, even when the card is full. I want faults injected per data file, a richer open result, and those guarantees checked.

Today the data file test starts every case by calling LockedFile::failReads(0) and LockedFile::failWrites(0), then sets EIO through the same static calls wherever a read should fail. That state lives in the locked-file implementation as two file-scope integers, so it outlives a test that stops halfway, and it affects the editor's tests the same way. The DataFile is built from the drive path alone, so there is no seam through which a test could hand it a failing file system. I want the DataFile to take its file access as a constructor argument, with the real system access as the default, so that a test owns a FailingFiles object, resets it in init() by assigning a fresh one, and sets readFault to the reason text it wants the message to carry.

The open result is the second problem. The tests check result.opened, a plain bool, and verifyRefused can only assert that it is false. Refusing a file that is there, failing to create one and succeeding are different situations for the editor, and the message text is the only thing that separates them now. So the result gets an outcome enumeration, with Refused among its values, and opened() becomes a query on that outcome. The helper compares the outcome to Refused directly, and every other call site changes from the field to the call.

Coverage of failed opens moves. The test that put a folder where the backup goes and expected 定时文件创建失败002 belongs with a wider question: after any failed open, is the file unchanged, is the old backup unchanged, is nothing half-written left, and does the window stay closed? That is best asked once, from the editor, as a data-driven test with rows for no file and a full card, a backup that cannot be made, a new file that cannot be made, a folder at the backup's name, a pipe, and /dev/null. So the folder-at-backup case goes from here, and so do the fifo and /dev/null parts of the special-files test. What stays is a folder at the data file's own name, refused with the strerror text for EISDIR; its comment points to the editor's test for pipes and devices. With mkfifo gone, the sys/stat include goes too.

The success path gets one more check. Once creation goes through a backup and a newly written file, a stray temporary could be left in dsdata even when everything reports success. So after a successful create I count the files in the folder, hidden ones included: one when there was no old file, two when the old file was kept as .bak.

The "held elsewhere" scenario opens its own reader through systemFileAccess().open with FileAccess::Mode::Read, instead of LockedFile::open, so the test goes through the same interface the DataFile now uses. The shared fixtures change in step: HeldElsewhere holds a pointer to a held file instead of an optional LockedFile, and there is a helper that lowers RLIMIT_FSIZE for the full-card rows. That helper deliberately leaves the signal as it is, so the program must keep a too-large write from ending the process. Whether the locked-file code already does that needs a look when I touch it.

The read-fault test should still show that a read error refuses the open with the EIO reason, makes LoadTiming fail, and turns SaveProgramIndex into 定时文件保存失败 with that reason, without touching the file's bytes. Truncation to 300 bytes must still give 文件不完整, and a deleted drive folder must still be recreated on open.